The function that lists the files a queued command will write and the function that renames a command's outputs to free names disagree about the six-channel modes. When a command carries "-6ch" or "-6chfloat", the listing adds six per-channel mono files for every output, even a non-WAV one from an encoder whose "-6ch" means 5.1 in a single file. It even gives them ".wav" names when the output has no extension. So the program expects files that never appear. Both should follow one rule: six mono files only for a WAV output. Free names should come from the same "_N" rule the main form already uses.

Today OutputFilesOfCommand handles "-6ch" and "-6chfloat" on their own. For each output already collected it strips the extension with the local StemOf helper and appends six names, stem plus "_FL", "_FR", "_C", "_LFE", "_SL" or "_SR", plus the output's extension. When the output has no extension it falls back to ".wav". It never checks that the output is a WAV. CommandWritingFreeOutputs in the same file does check. Its taken lambda counts the mono files only when ExtractFileExt(output) is ".wav", case-insensitively, and then it asks FilesWrittenFor(output, true) for them. Its comment already says why: other encoders' "-6ch" asks for 5.1 in the one file. So one function over-reports, and it also builds the channel names by its own code rather than FilesWrittenFor's.

The cause is that the rule lives in two places and has drifted apart. The "is this the audx.exe command" test is copied too. It appears once in OutputFilesOfCommand and once, in a different order of conditions, in RewriteOutputs. The first copy checks for three or more arguments and the second for four or more, and both check for a file-name part of "audx.exe", compared case-insensitively. I want each rule written once, in this file's anonymous namespace. One helper answers whether args form the audx command. The other answers whether args together with a given output mean six mono files. OutputFilesOfCommand, RewriteOutputs and CommandWritingFreeOutputs will all call them. For the file names themselves I defer to FilesWrittenFor, whose header comment documents the path_FL.wav pattern. That way the listing and the free-name check produce the very same set.

The numbering loop in CommandWritingFreeOutputs is a second copy of UniquePath, which sits in the main form's file. I could keep the local loop, but the two already differ at the end. The local loop stops at k below the int maximum and can leave free on a taken name. UniquePath returns its candidate at n equal to the maximum. Moving UniquePath into the paths module, declared in its header next to FilesWrittenFor, lets this file call it with the taken lambda. UniquePath returns the wanted path when it is free, and RewriteOutputs' callback treats an empty string as "leave it". So the callback maps "unchanged" to QString(). With that, StemOf and this file's <limits> include can go. The header needs <functional> for the std::function parameter. The moved definition needs std::numeric_limits, so I still need to look at that source file's includes. The main form's file loses its copy and has to see the header; it probably already includes it.

The default audx output, the input with ".mp3", will come from ChangeFileExt instead of StemOf. StemOf split on the file-name part only, so a dot in a directory name never mattered. I need to confirm that ChangeFileExt behaves the same way for a dotted directory and for an input with no extension. Note also that a WAV output given as ".WAV" now gets its mono names from FilesWrittenFor. Whatever case that function gives the extension is what the listing will report.

Behaviour that deliberately changes: a "-6ch" command writing ".ac3", ".mp3" or an extensionless output now lists just that output. Only WAV outputs gain the six mono files. RewriteOutputs still rewrites only named outputs, and its audx argument-four check keeps the same conditions.

Tests should pin the following. With "-6ch" and a ".wav" output, the list holds the output plus exactly the six FilesWrittenFor names. With "-6chfloat" and an uppercase ".WAV", the mono files are listed too. With "-6ch" and a non-WAV or extensionless output, only the output is listed. With audx.exe and no fourth argument, or a fourth starting with "-", the list gets the input renamed to ".mp3". CommandWritingFreeOutputs should return the command unchanged when everything is free. It should move a WAV output to "_1" when only one of its mono files is taken. It should skip to "_2" when "_1" is taken as well.